A SQL query dataset currently lets callers go through Edit, Insert, Append and Post. Post then reports success, but the database is never touched, so the user believes a change was saved when it was not. A query should be read-only. CanModify should answer false. Edit, Insert, Append, Delete and AppendRecord should fail with the read-only dataset error and leave the dataset browsing. The underlying table must stay unchanged.

At present the base TDataSet answers FamilyCanModify with true, and its InternalPost does nothing. Any family that never overrides these, such as a SQL cursor family, accepts Edit and Post and quietly throws the values away. InternalDelete already refuses with SDataSetReadOnly, so delete and post are handled unevenly. I want to reverse the default. FamilyCanModify should answer false, and the base InternalPost should raise SDataSetReadOnly, the same way InternalDelete does. A family then has to opt in before it is treated as writable, and one that has forgotten write support fails loudly instead of pretending. The other route would be to mark each read-only family one by one. That keeps the trap open for the next family someone adds.

The families that really store values are TOneRecord and the model dataset TzvModelDataSet. Both write through SetFieldData straight away, so each must override FamilyCanModify to true and InternalPost to do nothing. Otherwise their Post would start raising. The header comment on family obligations also needs to describe the new default.

The test should open a query on a small table and check that CanModify is false. For each of Edit, Insert, Append, Delete and AppendRecord it should check that the read-only message is raised and the state stays dsBrowse. It should also check that setting a field value outside edit mode raises "not in edit". Finally it should reselect a count and group_concat to show the table still holds its original two rows.